The air frame is read from outside through a long row of separate getters: state, current page, link status, fill page, end reason, start tick, actions, timer details, clock counters and more. Tests that check several of these at once make many unrelated calls, and every new piece of frame status means another accessor on the class. The frame's observable status should be readable as one coherent snapshot. The integration tests that drive the frame against the simulated device should read it that way, and so should the unit tests, and they should keep asserting exactly what they assert today.

Today CAirFrame exposes its status one piece at a time through state(), linkUp(), current(), fillPage(), endReason(), startTick(), actions(), timerRunning(), timerPeriod(), total(), clockCount(), clockSecond() and so on. The frame's core is being split so that each content type (clock, interactive, banner, caption, video) has its own file, and per-content fields such as the banner wait id and the video end wait id are moving into run structs like bannerRun_ and videoRun_. Keeping a getter for every member across that reshuffle would be noise. I will add a single const State() that fills an AirFrameState value with everything a caller may want: kind, state, current page, ticks, timer info, texts, actions, end reason, link and flags, scroll data, clock counters and indicators.

I considered keeping the individual getters as thin wrappers over State(). I am not doing that, because two ways to read the same thing would invite drift. The better move is to move every caller across. In this test file, the ktgsim-backed AirWithKtgsim fixture and the three-page sequence test call frame.state(), linkUp(), current(), fillPage(), endReason(), startTick() and actions(). Each call becomes frame.State().field. The unit tests for the frame and for the content types get the same treatment for timerRunning, timerPeriod, total, clockCount and clockSecond.

State() builds and returns a fresh snapshot every time, so it is not a live view. That matters in the RunUntil lambdas. They must call State() inside the lambda on each poll. If they captured a copy once outside, the predicate would never see the frame reach AIR_CUED or pass AIR_END_SCROLLING. Writing frame.State().state directly inside the predicate keeps the polling behaviour the same. The cost is a struct copy per poll, including a few strings. In a test loop that waits up to 20000 or 30000 ms of simulated time, that cost is negligible.

The failure message in the sequence test streams the state into gtest's output. That needs State().state to have the same printable type as the old state() return, which it should, since it is copied straight from state_. The comparisons against AIR_CUED and AIR_END_SCROLLING, including the >= ordering, keep working on that same value. startTick is still compared with 0u and actions with ACTION_PLAY | ACTION_NEXT, so the field types have to match the old return types closely enough that these expectations compile without warnings.

Beyond the tests, any production caller of the removed getters, such as a window or view that reads the frame, probably has to move to State() as well. That still needs a look across the project. The destructor and the helpers must use the renamed run-struct members consistently.

No new behaviour is intended, so the tests should pin down that nothing observable changed. The sequence test must still cue, report the link up, start at page 0 with fillPage set, output "RGB-", end with END_RAN_OUT back at page 0 with startTick 0, and offer play and next. The unit tests must still see the timer running while the frame waits for the link and stopped once copying starts. The clock test must still see the clock holding its second when the clock is set back a little and following a larger jump.